Printing a sample receipt from the receipt settings form has two problems. Its "paper too narrow" message is worded separately from the one a sale's receipt shows for the same cut. Its printer lookup also does not run as one print run the way a sale's printing does. The cashier should see the same wording and the same run behaviour whichever path prints.

Today printSample picks a printer with qb::choosePrinter and prints with qb::printPage. When pageCut_ is set, it shows a message built inline with its own Chinese text and the queue name. A sale's receipt tells the same fact through the shared failure wording. Because the sample keeps its own copy, the two can drift apart. I want the message to come from qb::printFailureText with PrintFailure::Cut and the queue, so both paths say it one way.

The sample also should not ask the print server more than needed. Elsewhere the queue list is asked for once per run, and older stored files now take queue names at the first listing that answers. So I open a qb::PrintRun at the top of printSample, making the listing and the job one run. The early-return error path stays as it is.

A test should check that a cut sample shows exactly the shared cut text naming the queue. I still need to confirm printFailureText takes a list of queue names.